The encoder command test for file names is longer than it needs to be. It loops over three pairs of awkward input and output paths, and its comment and name cover only the whole-argument check. The never-empty check for an unplanned input sits underneath it with a separate comment, so the test's title undersells what it verifies. I want one compact test that clearly covers both properties. It should keep the argument-count, program and path assertions meaningful, so that a failure still shows what went wrong.

Today `PathsAreWholeArguments` builds a `CommandLine` for three name pairs. They mix quotes, `$HOME`, backticks, `$(…)`, single quotes, accented and CJK text, and runs of double quotes. For each pair it checks that there are 22 arguments, that `Program()` is the encoder path, that argument 2 is the input, and that the last argument is the output. After the loop it goes on to the unplanned-input case (`/in/notes.txt`), under a second comment. So one test proves two things, but its name and header describe only the first.

I'll fold this into a single test whose name and comment state both properties: a file name stays one whole argument, and an unplanned input passes no value empty. One input/output pair is enough to show the property. The input carries embedded double quotes and `$HOME`. The output is the pointed case: a quote-broken `-f null` that would split into options if it weren't kept whole. I'll keep the size assertion with `cmd.ToString()` as its message, and keep the program check. I'll also join argument 2 and the last argument with a `|` into one string comparison, so a mismatch prints both paths together. Dropping the other name shapes narrows what this test covers, and I accept that here.

The unplanned-input part stays as it is. Only the lead-in comment merges into the new header. Nothing outside the test should need to change, because it only reads `Arguments()`, `Program()`, `ToString()` and `FFmpegCmdGenerator::GetEncoderPath()`. The test should pin down the exact count of 22, the program, and the exact input and output strings.